In the slip view, stepping from lap to lap with the lap buttons can rearrange the sector captions on the circuit map, even when the new lap's event dots come nowhere near most of them. Captions that jumping around this way make the map hard to follow while comparing laps. A caption should move only when a dot now lies under it or its leader line, or when a caption that had to move needs its place. Every caption should stay shown, whole inside the map, over no dot and no other caption. A test should hold this in place.

Today `CaptionRoom::place` keeps whatever stays of the earlier arrangement and places only the other captions again around it. It then compares the result with the arrangement before. The current comment says it plainly: where the whole breaks more rules than before, beyond what each caption must, all captions are placed afresh. A lap step that puts a single dot under one caption can therefore push the total over `previous_.excess`. When that happens the whole map is laid out again, and captions far from any change move as well. That is the jumping the user sees.

Placing everything afresh is the easy fallback the code already offers, and it is exactly what causes the trouble, so I won't lean on it. Instead, a caption that lost its place, or went somewhere it breaks more than it must, may take a better spot from captions that were kept there. Those displaced captions are then placed again around it. After that, a settle pass puts each caption back at its earlier place wherever that breaks no more rules than it did before (`cost(i, was[i])` no greater than `before[i]`, and not negative). I keep whichever arrangement breaks the fewest rules. On a tie I prefer the one where nothing was moved this way. To know which captions to treat so, `Kept` also needs a `moved` flag: a caption that had a real box before but is not held now.

To exercise this I need laps whose dots actually differ. The existing driven run gives identical laps and therefore identical dots, so I'll use a slowing run: five timed laps, each 1 % slower than the one before. Its laps are resampled from the first lap's speed profile by distance, with a floor on speed so a lap always ends. The benchmark should gain a matching slowing case, so that the cost of a lap step with this behaviour is measured too.

The test stores that run on Monza with 18 short sectors spread over the lap, written into a circuit image by hand. It opens the slip view on a 1920 × 1080 screen and advances to lap 2. It then walks to the last timed lap and back, checking eight steps, and asserts each step changes the current lap by exactly one. At least 36 captions must be shown, and the count must not change across steps. I model each dot as a square around its centre, extended by a pixel plus rounding, so "under" matches the room a caption keeps.

The tricky part is the rule for which captions may move. A direct reason is a current dot meeting the caption's old box or its old leader; a null leader meets nothing. Moves can also cascade, so I build a closure. A caption also gains a reason if some caption that had a reason actually moved, and its new place is in the way of this caption's old place. In the way means boxes within two pixels of each other, a leader through a near box, or leaders crossing. The loop repeats until nothing new is added. Any caption that moved without a reason fails the test, with its text named.

Finally, the test must not pass trivially. Dots must have changed at least once across the walk, and at least one caption must have stayed put. Each step must also satisfy the usual `CoverNothing` rules. The screen area is reset afterwards, and a screenshot is saved for a visual check.